When DNS pre-checking is set to auto, every suffix is asked through the one configured resolver, even though each suffix entry may list its own authoritative name servers. Each suffix should be asked through its own name servers, and a suffix without any should fall back to the resolver. A failing set of name servers should be given up on its own.

Today runSuffixes walks the planned lanes and collects each trimmed caption once, in lane order, as plain strings. The DNS stage is built from those strings alone. So whatever name servers a ServerEntry carries are lost before the stage sees them, and the stage can only ever ask the resolver. I want runSuffixes to return DnsSuffix values that pair each name with entry.nameServers. The stage can then map each suffix to its own server set when dnsAuto is on.

Deduplication still goes by name only, so I switch from std::find to find_if on known.name. The first entry with a given caption supplies the name servers. That matches how the first occurrence already fixed the order. Callers that build the stage from plain strings need to wrap them in DnsSuffix. A test should check three things: a suffix with name servers is asked directly, one without is asked through the resolver, and name-server host names are looked up only once for the whole run.